The bordered button's frame should paint as a plain solid band of the configured width on all four edges. It should not depend on clip-region tricks, and nothing drawn afterwards should lose its clipping. Pixel-level widget tests need to check the border predictably.

Today the paint lambda in TButtonEx::paintEvent builds a QRegion from client, subtracts inner, and sets that as the clip. It then fills all of client with the border color and calls setClipping(false). This turns clipping off for the rest of the paint, not just for the frame, so any clip in force before is lost. It also makes the border depend on how region clipping rasterises, which is probably less predictable for grabbed images than plain rectangles.

I'll paint the frame as four fillRect strips instead: top, bottom, left and right, each w pixels thick. I clamp w to (min(client.width(), client.height()) + 1) / 2 so the strips never run past the widget. If the width is at least half the smaller side, the whole client is covered, including odd sizes.

The corners get filled twice. That doesn't matter for an opaque color, but I should check whether a translucent border color is ever passed, because those corners would blend darker.

The inner fill stays as it is. A test should grab the widget and check that the outermost w rows and columns have the border color and the interior has the fill. It should also check that an oversized width fills the button solid.